In the fast PageRank path, adding a run of dangling shares is meant to cost about the same however long the run is. Today it does not: the stored distance to the next stop saturates, so a long run without stops is walked in bounded steps and the cost grows with its length. On graphs with many dangling nodes this shows up on every node and every iteration. Long runs should take a bounded number of steps plus a search, and every score must stay bit-for-bit what the one-at-a-time sum gives.

BinadeSums::add_run adds values_[lo..hi) to an accumulator using integer prefix sums on the grid of the accumulator's binade. Each table entry packs the segment prefix sum in the low 53 bits and, above it, the distance to the next stop, saturated at kDistanceMax. From an entry at lo I take end as the lesser of hi and lo plus that distance. If the run stays under the top of the binade, I jump to end and do a true addition only when the distance was not saturated. A saturated distance means only "the stop is further on", so the loop takes another step. A stop-free stretch of length L therefore costs about L / kDistanceMax iterations. With millions of dangling ranks that adds up for every node whose edges leave long gaps. The caller is also changing: pull_sum will start from a precomputed head[rank of first edge] rather than teleport, but the runs between edges and after the last edge still go through add_run.

Stops are rare. They come only from values whose quotient is not below top, from exact half fractions, and from segment cuts before 2^53. So I keep the sums as a plain uint64 array and the stops as a separate ascending list. For a run I binary-search the first stop at or after lo with lower_bound, but only when the list is non-empty and its last stop is at least lo. If that stop is below hi, the fast part ends there and is followed by a true addition of values_[stop]. Otherwise end is hi. The cost becomes one search per stop, not per 2047 entries. Widening the distance field is not possible, because the sum already needs 53 bits. A parallel array of distances would double the memory for the rare case. The overflow path, a binary search for the first prefix reaching room, keeps its logic and just reads sums directly without masking.

The build also gets simpler. sums[k] is written before deciding on k. A value that fits, with a fraction other than 0.5 and no cut, extends the segment. Anything else records k as a stop and resets the segment, and the backward pass for distances goes away. A stop exactly at lo gives a zero sum, so acc is rebuilt unchanged and then values_[lo] is added the ordinary way, as a zero distance did before. Stops are stored as uint32_t. I need to confirm that count_ stays below 2^32, or widen the type.

ready_ now points at a table object in slots_, not at a vector's data buffer. Reallocating slots_ would move those objects and leave the pointers dangling, while before only inner buffers were referenced and those survive moves. So I reserve slot_limit_ where the limit is set. I still need to check that slots_ never grows past the reserved capacity, including when a later restart raises slot_limit_, and that ready_ is cleared whenever slots may move.

Memory per table stays at one uint64 per entry plus four bytes per stop. The slot_limit_ formula is sized on count + 1 entries, so it can stay.

Tests should compare the fast path bit-for-bit with plain sequential addition on several kinds of input. I want long dangling tails much longer than 2047 with no stops. I want runs starting exactly on a stop, and runs ending just before one or just at one. I want exact half-fraction values, values at or above top, and sums that force a cut at 2^53. I also want runs that cross the binade top mid-run. Graphs where nodes have no incoming edges, or only high-rank first edges, should match the slow path exactly. Enough distinct binades to force slot eviction should show that cached tables stay valid.